Every run of the report program loads the Qt libraries, including runs that print the version, CSV, HTML or a plan. Qt is only needed to make a PDF, but it still slows the startup of every small call. Qt should load only when a PDF is actually asked for. All other calls should start as fast as any small tool.

Today PdfOfReport in the PDF output source includes QGuiApplication and the paged report header directly. It creates an offscreen QGuiApplication with a quiet message handler and calls ReportPdf. Because the Qt symbols are linked into the program itself, the loader maps libQt6Core and libQt6Gui at startup whatever the arguments are. The fix is to move the Qt-using part into a separate shared module. PdfOfReport opens it with dlopen the first time a PDF is requested and keeps the entry point in a function-local static. Bytes come back through a callback into a std::string, so no Qt type crosses the boundary. If the module or its symbol cannot be found, I write the dlerror reason to stderr and return an empty string. A nonzero return from the entry point also gives an empty result. The module name and entry signature go in a small shared header. The module itself and the build and run-path setup still need to be written and checked.

The test should check what the loader actually maps, not just what the program prints. I run the program with LD_DEBUG=libs across several non-PDF invocations: version, amortization, CSV, plan, HTML and solve. For each one the stderr log must not mention libquillfen-pdf, libQt6Core or libQt6Gui. For loan --format pdf it must mention all three. Every case should still exit with status 0.